Converting HTML pages spends too much time hunting for single characters such as '<', '>', '=' and spaces. Usually the character is only a few positions away, yet each lookup pays the full library-search overhead. Make attribute parsing and tag scanning faster, with identical results.

ParseAttributes first checks the raw tag for '\r' or '\t' with two separate contains() calls, so it walks the view twice. Then its loop calls tag.indexOf(u'=', search) for every attribute. In a tag the next '=' is nearly always a short way ahead, so the per-call setup of QStringView::indexOf costs more than the scan itself. I am switching to the shared html::FindChar, which checks the next 24 characters by hand and falls back to indexOf only beyond that. It also returns -1 on a miss, so the "equals < 0" check still ends the loop. I am folding the two contains() calls into a single std::any_of pass, which needs <algorithm>.

The tag-name, scanner and start/end-tag searches switch to FindChar the same way. A test should pin down that FindChar returns the same result as indexOf. That means a match inside the first 24 characters and one past them, a start offset at or past the end, and no match at all. It should also confirm that tags containing CR or TAB still parse the same attributes.